ReadFileText currently follows a symbolic link at the given path and returns the target's contents. It should treat a link as not a readable regular file and return empty text, so that a file named by path is read only as itself and never through a link.

ReadFileText already returns an empty string for a missing path, a directory, and a fifo. The fifo case is checked so the call does not block waiting for a writer. A symlink is probably resolved silently today, so a caller asking for "linked.sig" gets the bytes of "elsewhere.sig". Callers who name a specific file likely expect that exact file. The fix belongs in the open or stat step. Checking the path with a symlink-following stat before opening cannot catch this case. I will probably open with a no-follow flag, or use lstat/fstat on the opened descriptor and reject anything that is not a regular file. A separate pre-check would leave a window in which the path could change before the open.

The test should create a real file with "abc" and a symlink pointing to it. The link must read as empty. The target must still read "abc", which shows the rejection is about the link and not about the content or the ".sig" name. I still need to check whether any callers currently depend on following links.